On the operators page, blanks around an employee number count as part of it today. That lets someone save "001 " next to the super user's "001", or " 002 " next to an existing 002. A number made only of blanks passes as not empty. Rows an older program stored with blanks, such as "001 ", are not recognised as the super user's, so they can be deleted or restricted. Numbers should be stored without surrounding blanks and always compared that way, so each number and the super user stay unique and protected.

The page probably reads the number edit (Edit47) as typed and uses that text three times. It checks it for emptiness, looks it up in zgxxb.py for "员工编号相同，不能保存！", and writes it into the insert. So "   " is not empty, "001 " does not match "001", and the blanks are stored. The super user checks behind delete (SpeedButton18) and restriction (SpeedButton5) most likely compare the row's py to "001" exactly. A row stored as "001 " then slips past "系统超级用户不能删除" and "系统超级用户不能设置此功能". Trimming only in the UI would not fix those old rows, because the stored value itself carries the blanks.

So I'll trim at both ends. The entered number is trimmed once, right where it is read. The trimmed value then feeds the empty check, so blanks only get "员工编号不能为空！" with focus on Edit47. It also feeds the duplicate lookup and the stored value. On the database side, comparisons against py should trim the stored column, for example with trim(py) in the SQL. Then an old "001 " row collides with a new "001" and counts as the super user. Every place that decides "is this the super user" needs the same treatment. I need to go through the delete, restriction and rename paths, and anything else that compares py to the super user's number. I'll keep the exact whole-text match and add only trimming. numbersAreWholeTexts must keep passing, so "05" must not start matching "005" through some looser comparison.

Edge cases: leading blanks as well as trailing ones, tabs if the trim covers them, and a lookup by number for a row stored with blanks. Deletion goes by name, so the confirmation still names 旧管理员 before the refusal. The order of checks in addChecksInOrder must not change. Trimming happens before the empty check, so blanks only are reported as empty rather than as taken.

The tests should pin down these cases. In addChecksInOrder, "001 " and " 002 " are each refused as taken, and "   " is refused as empty with focus on Edit47. A separate test saves " 006 ", finds the stored value bracketed as "[006]", and gets no message. It first seeds an old "001 " row, before the page starts, and afterwards tries to delete and restrict it. The expected messages are the confirmation, then the two super user refusals, and the row is still present afterwards.